Frame presentation picks its path badly. A graphics card that batches triangles is treated like a software rasteriser and follows the cost model meant for CPU shading. On the web, changed frames may go through a render target even where the back buffer survives a present, which costs a synchronous round trip to the browser's GPU process each time.

Today `FrameDamage` describes the preserved frame with two loose bools, `preserved_exists` and `preserved_current`. `draw_path` treats the window as the preserved frame only when no `render_target` exists, so whether the back buffer is used depends on whether a texture happens to be there. `shades_pixels` is simply `batched`, so any triangle-batching GPU renderer enters the cost comparison. `target_copy` checks `preserves_back_buffer()` separately, which can disagree with where drawing actually goes. I want one place that says where the preserved frame lives: nowhere, in a render target, or in the back buffer. I also want it to say whether that frame is current. The constructor picks the back buffer when the presenter keeps it. Otherwise it picks a render target, made only when a frame needs it.

`present_path` then tests `where == nowhere` instead of the old bool. `target_copy` and `draw_path` key off the same field. `shades_pixels` also requires `presenter.shades_on_cpu()`. `ensure_preserved` becomes void, and `full_frames_only` probably goes. A table test should cover the cases: skip, a stale frame, nowhere, mostly damaged, more than 32 rects, and the back buffer with no copy cost against a costly target copy.